The double-precision orientation test is meant to be exact for all finite doubles, from the smallest subnormal to the largest value. The test helpers cannot check that claim. Their big-integer reference only accepts floats and holds a fixed number of limbs, and any carry past that count is reported as an "overflow" failure. They cannot represent a double scaled to an integer, let alone products of differences of such values. I need the reference to give the exact turn sign for three double points anywhere in the range, so randomized tests can compare the engine's answer against it.

Today `BigInt` is a fixed array of `LIMBS` 32-bit limbs. `fromFloat` splits a float into a 24-bit mantissa and an exponent, then places it at a scale of 2^149, so every float becomes an integer. Addition and multiplication run over exactly `LIMBS` limbs. When a carry or a high product limb is left over, they report it with `EXPECT_EQ(..., 0u) << "BigInt overflow"`. `sign()` scans every limb, because a zero value can still carry stale state. That works for floats, whose scaled range is a few hundred bits. A double is another matter. Its smallest subnormal is 2^-1074 and its largest value is near 2^1024, so the integer form needs a scale of 2^1074 and values over two thousand bits wide. The cross product of the differences roughly doubles that. A fixed array large enough for this would make every float operation pay for thousands of unused bits.

I will make `limbs` a growable vector and keep it trimmed, with no high zero limbs. Zero is then the empty vector, and `sign()` becomes a check for an empty vector plus the sign flag. `compareMagnitude` can compare limb counts first and only scan when the counts match. `addMagnitudes` sizes its result to the longer operand plus one limb for the final carry. `subtractMagnitudes` sizes its result to the larger operand and treats missing limbs of the smaller one as zero. Multiplication allocates the sum of both sizes. With all of that, the overflow expectations can no longer fail, so I drop them.

A `trim()` helper holds the invariant. It pops zero high limbs and clears `negative` when nothing is left, so no negative zero can survive. That matters in two places. Negating a zero in `operator-` must not produce a negative empty value. A same-sign addition in `operator+` also sets the sign after `addMagnitudes` has already trimmed, so it needs one more trim. Multiplication now sets the sign from the operands' signs and trims, which gives zero a positive sign without needing the old `sign() != 0` guard.

I want a single conversion routine shared by both types rather than a second copy beside the float one. It will take a double and a shift, use `frexp` with a 53-bit mantissa, and compute the bit position `at = exponent - 53 + shift`. Floats pass through unchanged with shift 149, since a float converts to double exactly, and doubles use shift 1074. One edge case is that `at` can be negative. For a small float, the 53-bit mantissa has more bits than the float, and all the extra low bits are zero. Shifting right by `-at` therefore drops only zeros, because the value is a whole multiple of 2^-shift. The same holds for double subnormals at shift 1074. The limb vector gets `at / 32 + 3` entries, enough for 64 mantissa bits starting at `at`, and is then trimmed.

On top of this I will add an `exactTurn` overload for `TVector<double>` points. It computes (b - a)×(c - a) from the scaled integers and returns the sign. The float `exactTurn` over `ExactPoint` stays as it is, since only the representation underneath changes.

Tests should first show the reference is trustworthy. Each triple should assert that the reference agrees with the expected sign before checking `orientation` under rotation and reversal. Cases should include random exponents across the whole range including subnormals, points one or two ulps off a line, and lattice points that are exactly collinear, scaled so the double products overflow or vanish. The existing float `projectionSign` and `orientation` tests must keep passing on the vector-based `BigInt`.